Balance accumulation still reads the company's settings from the process-wide AccInf record: the data start month (KAISINO), the data kind (DATATYPE) and the previous year's tax mode. That ties every calculation to whichever company was opened last. A trial balance can't be built for a company other than the global one, and two loads can't safely run side by side. The accumulation should take its company facts from the load it is working on. For a single company, the results must stay exactly as they are today.

Right now AccumulateBalances takes only the table and the setting. Under the all-accounts layout it checks AccInf.KAISINO > 1 and, if so, zeroes year-zero openings on every row and sub-account. It then builds the balance pair. When HAIBUN is 1 and the scope is 6, it computes a period count from AccInf.KAISINO - 1 and clears earlier figures; ClearEarlierFigures reads AccInf.KAISINO again to decide whether to clear year 0 and 1 openings. After that it runs the allocation passes. Every one of these decisions hangs off the global.

The fix is to pass the load unit into AccumulateBalances and read the start month once from unit.Company.KAISINO. I'll hand that value down: into the lambda capture and as an explicit parameter to ClearEarlierFigures. ClearEarlierFigures is a small template used for both TBALANCE and THOJOUTIWAKE, and I'd rather not couple it to the unit type. Putting the unit in a static or a thread-local would just rename the global, so it gets threaded through explicitly. BuildBalancePair and ForEachAllocationPair also need the unit, because the pair builders pick the first account row from DATATYPE, take the tax mode from the company's YearTaxModes, and open their own statements. Both builders take the unit in their constructors and get their queries from unit_.NewStatement() instead of AccumulationStatement. OpeningRatio gets the start month as a parameter the same way. While touching these comparisons I'll replace the bare numbers with the enums: Layout 0 becomes TBalanceLayout::AllAccounts, and Scope 6 becomes TBalanceScope::FacilityDepartments.

Edge cases are the KAISINO boundaries. A start month of 1 must leave year 0 and year 1 openings untouched. MonthToPeriodNo(start - 1) is still clamped by std::max(1, …), so a start of 1 still gives at least one period. The OpeningRatio guard (1..16) has to keep its bounds. Since KAISINO is read once per call, all the decisions within one accumulation now use the same value. The other callers of AccumulateBalances, BuildBalancePair and ForEachAllocationPair still need a look so they pass the right unit. The include of AccInf.h drops from each of these files.

A test should load two units with different KAISINO, say 1 and 4, and accumulate them in turn. Each table's year-0/1 openings and cleared early periods should match its own company and not whichever was opened last. It should also compare output before and after for a single ordinary company, under the all-accounts layout and under the allocation (HAIBUN 1, facility-departments) path.